The drupal-module command writes the module's files into the --output folder one at a time, replacing each in place. If it fails or is interrupted partway, the folder holds a mix of old and new files, and the module is broken. The command should replace the module's files all at once and recover cleanly from an earlier interrupted run. It should also refuse an empty --output, and refuse when the menu source and --engine both read standard input, because the second would otherwise be read as empty. The folder name in the closing message should print readably.

Today `run_drupal_module` loads the menu script and the engine, builds the file list with `drupal::module_files`, checks with `refuse_another_module` that the folder holds no other module, and then calls the local `write_module`. That function calls `make_directories`, creates any subfolders, and calls `write_output` for each file in turn. Its comment says this outright: each file replaces its earlier version on its own. A write error, a full disk or a crash after the first file leaves a half-updated module that Drupal will load. Nothing checks an empty `--output` either, so the folder name goes straight into path building and then into the message.

I'm moving the folder writing into a shared piece, `cli/module_folder.hpp`, with `write_module_folder` and `recover_module_folder`. It will sit on the new platform steps: `create_file`, which flushes to disk and keeps the permissions of the file it replaces, plus `rename_file`, `sync_folder` and `entry_kind`, none of which follow links. Writing files beside their targets and renaming them into place is the approach those steps are built for. Patching `write_module` with try/catch cleanup could not handle a crash. `recover_module_folder` runs before anything is read, so leftovers from an interrupted run are probably settled before this run looks at the folder. That module still needs writing and a close look, especially for paths with subfolders.

Before reading any input, I run `checked_output` to reject an empty folder with a ModelError. Then `refuse_standard_input_twice` checks `menu_source_input(options.source)` against `--engine`. If both are "-" or /dev/stdin, the first read would take all of the input and the engine would come back empty, giving a confusing error or a broken module. Preview gets the same check for `--site-menu`. The final message now passes the folder through `printable(backslashes_escaped(...))` so odd characters in the name can't garble the output. The `--output` help text changes to say the files are replaced all at once.

Tests should pin down several things. An empty `--output` is refused before anything is written. Giving "-" for both the model and `--engine` gives the error naming both, and a file plus "-" still works. A rerun over an existing module replaces all of its files and keeps unrelated files. A simulated failure partway leaves the earlier module intact. Leftovers from an interrupted run are recovered on the next run.